Copying large pictures into the target folder during a catalog build shows no progress. Nothing tells the user how far the copy step has got, so a long copy of big files looks like a hang. The build should report the bytes copied so far against the total, regularly during each file's copy, so the interface can show it.

Today CopyFileNoReplace reads the source in 64 KiB blocks and writes each block to a temporary file in the target folder. Between blocks it only asks the stop callback. Once the loop ends it closes the temporary file and renames it into place with RenameNoReplace. Nothing outside learns how many bytes have been written, so whatever drives the copy, probably the build outputs class, cannot report progress within a single large file. I am adding an optional second callback with an empty default, so existing callers keep working. After each successful temp.Write I add n to a running 64-bit total and pass that total to the callback.

I pass the cumulative count, not the block size, so the caller only needs the current file's total plus whatever finished before it. Throttling to about a megabyte and turning this into done and total across all pictures belongs to the caller, not this low-level function. A zero-length file never calls the callback, so the caller has to account for the end itself. A test should check that the callback sees values that only increase and end at the file's size, and that a copy stopped partway reports no more than was written.